The document class has grown into a grab bag. It reads and writes files, talks to the library under its GL context, keeps the undo stack and its byte budget, and tracks the current model and emitter, all as flat methods on one object. Callers and tests reach the history through document-level calls such as `undoStack()`, `setHistoryBudget`, `historyBytes`, `undo` and `redo`. The document should be split so that the history, the selection and the library adapter each stand on their own and can be reached and tested as parts. File, first-use and undo behaviour must stay exactly as it is now.

Today CVantorDoc holds a QUndoStack directly and exposes it through `undoStack()`. It also has its own `setHistoryBudget`, `historyBytes`, `undo` and `redo`. Every edit method calls the library with the GL context current, pushes a command and emits `changed`. The header also defines ChangeKind, DocumentChange and FileResult. Each new concern adds more methods to that one class, and the tests poke at the history through the document's surface.

I'm splitting it into parts. A History owns the stack, the byte budget and undo and redo. A Selection holds the current model and emitter. A KorvidScene wraps the library and the GL access. The document keeps one method per user intent and hands out `history()`, `selection()` and `scene()` by reference. I'm not adding forwarding methods to the document, because that would keep the grab-bag surface alive. Callers should name the part they mean, so `doc().history().stack()->count()` and `doc().history().setBudget(...)` replace the old calls. `setGlAccess` and `makeCurrent` become thin forwards to the scene, since the view still sets the context up through the document.

The existing tests have to move to the new paths without changing what they check. In the first-use tests, Discard must still leave no command on the stack and must write nothing to disk. Setting the budget down to 1 must still force a reread from the file. Escape must leave the command count unchanged. The budget is put back to `size_t(512) << 20` at the end of the test so later tests are unaffected. The undo tests follow the same pattern: 1005 light switches still cap at 1000 commands, and the trimmed commands still leave the stack under the byte budget.

For a Selection that mirrors the library's cursor, the library needs ways to read the current model and emitter, and the grid state, without moving them. I'm adding a scene test for those getters. It should pin down that a new model becomes current, that setting the emitter just past the end leaves none current, and that after removing a model the next one becomes current. It should also check that reading the grid doesn't toggle it.